Opening the window, the 30 ms window timer and the skip and auto checks are tangled with old shell bookkeeping. The first picture goes straight to the platform, not through the frame path every later frame uses. The timer swallows ticks through a hold counter before sound hears them. Skip and auto state is read ad hoc. The shell should show the display consistently, let every tick reach sound, and answer "are we skipping?" in one place.

Right now showWindow opens the window and hands e.gfx.displayView() to e.platform.present with a Rect covering the script's screen width and height. It then sleeps 500 and stamps e.shell.lastTick with e.platform.now(). I want that first picture to go through e.frame.showFrom with the display surface and the whole screen, so it follows the same route as every later frame. I also drop the lastTick stamp, which probably has no readers left, though I still need to check before removing the field. onTick only counts e.shell.timerHold up toward zero while it is negative and skips soundTimerTick in the meantime. Sound now sits behind an installed SoundOutput, whose default base does nothing, so I see no reason to hold ticks back. onTick becomes a plain call to soundTimerTick, and I need to confirm that nothing still sets timerHold.

I also want the shell to own one definition of skipping: either skipToChoice mode is on or the skip key is held. Alongside it go small readers for skip mode and auto mode from e.shell.input, so callers stop poking at the input struct. Tests should check that showing the window puts the display surface on screen over the whole screen once, that the very first tick already reaches soundTimerTick, and that skipping is true when only the mode is on, when only the key is held, and when both are.